The owner-only databases are checked for 0600 only on the main file, but the rollback journal holds the same data while a write is in progress. The test should also prove that the journal is 0600. A freshly created file should end up exactly 0600 whatever the process umask, so SQLite can always write it.

The owner-only test opens `secret.db`, creates a table and checks that the file is 0600. It never looks at the journal. While a transaction is open, SQLite probably writes `secret.db-journal` and gives it the main file's mode. So the journal's permissions depend on the main file being exactly right. I will extend the test. It opens an `sql::Transaction`, inserts a row through a bound parameter, asserts that the journal exists, checks that it is 0600, and then commits.

That exposes a gap in `restrictToOwner`. When `::open` with `O_CREAT | O_EXCL` succeeds, it returns true at once. It never reaches the later step that probably sets the mode explicitly. The 0600 passed to `open` is filtered by the umask. A strict umask could leave the file without owner write, and the journal would inherit that. I will let the success case fall through to the same restricting step that existing files get, and keep the `EEXIST` and error handling as they are. I will also note the "exactly 0600 whatever the umask" rule in the comment.